Several GUI test files each define their own gtest environment that creates the QApplication, and some also carry their own copy of a WaitFor event-loop helper. The copies have drifted apart: some set the Fusion style and quit-on-last-window-closed, some do not, and some do it only when they are the one creating the app. I want one shared setup and one shared wait helper, so every GUI test runs under the same Qt configuration whichever file's environment happens to run first.

Right now this file registers a global QtEnvironment. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. It then applies the Fusion style and setQuitOnLastWindowClosed(false) unconditionally. The file also defines a local WaitFor that spins short QEventLoops, 20 ms each, until the condition holds or the timeout passes. Other test files in the same binary register near-identical environments. Some apply style and quit settings only inside the creation branch. The contact-ID and voice-slot ones never set Fusion. The async/timer one sets neither. Which environment builds the app depends on registration order, so the resulting app configuration is effectively arbitrary.

I'll move the environment and WaitFor into a shared gui support header, probably gui/gui_support.h, and pull WaitFor into this file with a using-declaration for test::WaitFor. Every GUI test file drops its local environment and includes the header. The shared version should register exactly once and keep the current offscreen default and the "only create if missing" check. The async/timer file keeps its own RunUntil for now. That file still carries its old "Makes the QApplication" comment, which will point at nothing and needs tidying. A test should check that one QApplication exists under the offscreen platform with Fusion style and quit-on-last-window-closed off, and that WaitFor returns false once its timeout elapses.